Clicking the confirm button of a message box can touch freed memory. When the box is not owned by a frame manager, closing it deletes it right away, and the confirmation callback is then read from the deleted object. Confirming has to fire its command reliably, without touching the freed box.

Today TMessageBox::OnClick plays the click sound and calls CloseDialog. Only after that does it check whether the clicked button is mConfirm and whether mCommand is non-empty, and then it invokes mOnConfirm with mCommand. If CloseDialog deletes the box straight away, which can happen when no frame manager owns it, all three members are read from freed memory.

The fix is to do all of that before closing: work out the confirmed flag, and copy the command string and the std::function into locals. Then close, and call the local copy. I prefer copying to reordering the call ahead of CloseDialog, because the callback may open another dialog or expect this one to be gone already. OptionsDialog's reset hook has the same pattern and gets the same treatment. A test should close a box without a manager, with the confirm button, and check the callback receives the right command. It should also check that cancel or an empty command does not fire the callback.